Confirmation boxes that delete or replace files currently default to Yes, or whatever the platform style picks. A user who presses Enter by reflex can lose the source file, the split pieces, or an existing file that gets overwritten. For those destructive questions (delete source, delete pieces, replace), a stray Enter should answer No. Every other question, such as the exit prompt, should keep its current default so normal workflows don't change.

QtHost::showMessage receives a Question but drops it: the parameter has no name. makeMessageBox builds the QMessageBox from the text, buttons, icon, title and parent only, then sets the standard buttons and leaves the default button to the style. Nothing in the box records that Yes means deleting files, so it cannot treat those questions differently.

I will thread the Question through to makeMessageBox and decide the default there. Deciding it in makeMessageBox, not in showMessage, keeps the choice testable without calling exec. A small predicate in the anonymous namespace lists DeleteSource, DeletePieces and Replace. When the predicate is true I set No as the default, but only if box->button(QMessageBox::No) exists. That guards against a caller pairing one of these kinds with Ok-only or another set without No; setting a missing default would do nothing useful. Other kinds are left untouched rather than forced to Yes, so their behaviour really stays the same. The header's declaration and comment need the new first parameter. The existing test that calls makeMessageBox needs a kind too; Question::Exit fits it.

A new test should loop over the three destructive kinds with YesNo buttons and assert that the default button is non-null and maps to QMessageBox::No. It should also check that an Exit question has no default button set, so the change cannot spread to harmless prompts.